Writing an item out to a file is slower than it should be on folders with many items. Every header line of an item is built as a fresh string and then copied into the header block. The same happens for the display form of each address, the joined address lists, the percent-encoded fields and each user property, so one item means dozens of short-lived allocations. I want the writer to build the header block with far fewer temporary strings. The bytes written must stay exactly the same, so files already written and files written afterwards remain identical.

Today `EscribeItem` reserves one string `h` for the whole header block and then appends to it with `+=`. Every piece it appends is a fresh `std::string`. `LineaCabecera` and `LineaCabeceraExacta` return new strings. `TextoVisible` returns a copy even when the value is plain ASCII. `ListaVisible` builds and returns a joined list, `CodificaExacto` returns a new encoded string, `PropiedadExacta` concatenates several temporaries, and even the `Content-Type` and `Content-Transfer-Encoding` lines go through a temporary `std::string(...) + ...`. `FechaRfc5322` already caches its text in a `thread_local`, but it returns it by value, so the cache still costs one copy per item. The reserve on `h` is mostly wasted because each piece has already been allocated on its own.

The header module now offers appending forms: `AgregaLineaCabecera`, `AgregaLineaCabeceraExacta` and `AgregaCodificaExacto`, plus a `TextoVisible` overload that takes a caller buffer and returns a `string_view`. That view is either the input itself or the buffer. I will switch the writer to these. For the scratch space I use a few `thread_local` strings: `buf` for display forms, `lista` for joined lists, and `exacto` for encoded values. They keep their capacity from item to item, and each thread has its own, so concurrent writers do not share them. I considered local strings inside `EscribeItem`, but they would allocate again for every item. Adding a method to `RegistroItem` would spread the formatting into the record type. `ListaVisible` and `PropiedadExacta` become fill-this-string helpers that clear their target first. `FechaRfc5322` returns a const reference to its `thread_local` text.

The main risk is lifetime. The view from `TextoVisible` may point into `buf`, so it must be used before the next call that writes `buf`. In `ListaVisible` each `t` is appended to `r` before the loop calls `TextoVisible` again. In `EscribeItem`, the `From` value is written before `ListaVisible` reuses `buf`. Each `Subject`/`Message-ID`/`In-Reply-To`/`References` view is passed straight to the append. `lista` is filled for `To`, written out, and only then refilled for `Reply-To`. The new emptiness checks must look at `lista` right after each fill. The date reference stays valid because nothing else calls `FechaRfc5322` before the line is appended. For the exact lines, a small lambda clears `exacto`, encodes into it and appends. `PropiedadExacta` writes the type with `std::to_chars` into a 16-byte stack buffer, which is plenty for an int.

The appending line builders must count line length from the start of their own line, not from the size of the destination. The changed header code does that with `nombre.size() + 1` and `nombre.size() + 2`. Otherwise folding would break as soon as `h` holds earlier lines.

One point needs a check rather than trust. The new `TextoVisible` returns printable ASCII with no blank at either end unchanged, without running the full computation. I need to confirm that the full path gives the same bytes for such input, for example with runs of inner blanks, or with an address in "phrase <addr>" form when `es_direccion` is set. If it does not, headers would change.

A test should pin down that `EscribeItem` output is byte-for-byte what it was. It should cover: plain ASCII subjects; subjects with leading or trailing blanks, tabs or non-ASCII; addresses with and without a phrase; empty and multi-entry `para` and `responder_a` lists; several user properties of both date and text kind; long values that fold; and two items written in a row on one thread, so stale scratch contents would show up.